Every CLI test suite keeps its own copy of the Result struct and the cli() helper that runs cli::run and captures output. Some copies return the raw text and others return it split into lines. I want one shared way of running the CLI in tests, so the suites stop drifting apart.

Right now each test class declares a private Result and a cli() that sets up two ostringstreams, calls cli::run and converts the output. This file and the import suite keep stdout as a single QString named out. The PDF, ink and signature suites split it on '\n' into lines and drop one trailing empty entry. Since assertions in both styles already exist, one common Result probably needs to carry code, out, err and lines together. Each class can then alias it and forward cli() to a single shared run function.

The line splitting has to keep working as it does now: trim only the last empty element, so an empty output still gives an empty list. The import suite also builds Result by hand from a QProcess, both on timeout and on exit. Those brace initializers need a fourth, empty member, probably lines, to match the field order. The existing suites passing unchanged is the main check. Small tests on the helper's splitting would also help.